The grid's Qt input handling should behave like the classic platform. A key press should type the same single Windows-1252 character: Ctrl+letter gives its control code, Alt+key types nothing, and Backspace, Tab, Return and Escape give their codes. Modifier and button state should follow the input events and be dropped when focus is lost, so a Ctrl or Alt released elsewhere does not stay "down". Unknown mouse buttons should be ignored. All of this should be testable without a live widget.

Today this header exposes CharFromText, which works only from the event text, and PlatformKeyDown, which answers for VK_SHIFT, VK_CONTROL, VK_MENU and the three mouse buttons and returns false for anything else. What a key actually types, and what the last events said about modifiers and buttons, is probably worked out inside the grid widget. TCustomGrid::IsKeyDown describes itself as answering from the last input event a grid received. I want that state and the translation to live in the key-mapping module, next to the Qt-to-virtual-key tables, so every grid shares one view and the rules can be checked directly. So I am declaring a typed-character function that takes the event, the mapped virtual key and the TShiftState, plus entry points to track key events, mouse buttons and mouse modifiers, to forget the modifiers, and to query them. I am also adding a Qt-to-TMouseButton mapping that returns false for buttons the grid does not know.

The edge cases are these. Ctrl+letter must give the control code even though Qt's text may be empty or differ. Alt combinations must type nothing, since they are menu keys. Focus loss must clear the modifiers but, as documented, not the buttons. The grid's event handlers then need to call these functions instead of their own logic; that call site still needs a look.

Tests should pin down:
- Ctrl+A, Alt+letter, Return and Escape
- that tracking a press and then forgetting leaves Ctrl up
- that an unlisted mouse button maps to false